Several UI source files follow an older hand-wrapped layout, and it does not match what the project's formatter produces now. Running the formatter on them causes whitespace-only churn, which buries real edits in review noise. These files need to match current formatter output so that later changes show only meaningful lines. Behaviour must not change.

In Flashcard, the `face` ternary is wrapped in the older layout. The condition `flipped()` sits at the end of the `Node face =` line, with each branch below it. Each branch opens with `el("div", {cls("lx-card"), style(...)},` on a single line. The same pattern shows up in MultipleChoice, RevealLadderRender, PreviewSection's helpers and the UI state tests. The formatter settings now seem to favour one argument per line whenever a call does not fit, and they seem to allow a wider column limit. That explains why some short calls collapse onto one line while long `el(...)` calls break after each argument. The formatter also puts `case` bodies on their own lines. I will run the formatter rather than re-wrap by hand, so the result stays reproducible and CI checks agree with it.

Nothing semantic moves. The ternary in Flashcard keeps the same branches, the same `text_at(p.block, "back"/"front")` calls, the same `on_click` handlers and the same button labels. The wrapper div keeps its `margin:0.75rem 0;` style. The existing rendering tests should pass without edits. A check that the formatter reports no diffs on these files would keep them from drifting again.